The mapping from a colormap's value width in bits to the bytes each table value takes is written twice, as private helpers in two source files. They can silently drift apart and size the same tables differently. We want one shared definition that every colormap routine uses, declared in the header next to the other colormap helpers.

Today one file has a static bytes_per_value that maps 8 bits to 1 byte, 16 to 2, and both 24 and 32 to 4, returning 0 otherwise. It uses this in copy_tables, IMG_CreateColormap and IMG_AllocColormapTables. The other file has its own static value_bytes with a switch that also starts with 8 mapping to 1. It uses that in copy_values, IMG_GetColormapAttributes and IMG_DuplicateColormap. Before I merge them I still need to check that value_bytes matches bytes_per_value case for case, especially the 24-bit case. I will make value_bytes the single non-static definition, declare it in img.h, drop bytes_per_value and switch every caller over. A static inline copy in the header would also remove the duplication. A plain declaration keeps the body in the one file that already has it.

The 0 return for unknown widths matters. The table-allocation loop in IMG_CreateColormap stops when bytes is 0. copy_values separately accepts only 8, 16 and 32 bits, so I leave that check alone. A test should pin the results for 8, 16, 24 and 32 bits, show that some other width gives 0, and confirm that duplicated and created colormaps still copy the same number of bytes.